Looking up keys and values in the user store walks every entry and compares names one character at a time, ignoring ASCII case. Reading a file with many keys probably grows quadratically, because each key head searches all keys read so far. Key and value lookups should scale to files with tens of thousands of keys. The matching rules must not change: ASCII case-insensitive names, keys that exist only as parents of other keys, later duplicates overriding earlier ones, and identical output after save and reload.

Today every lookup in the store goes through `SameName`, which lowers ASCII letters pairwise and compares. `FindKey` walks `m_keys` with it, and value lookups inside a key probably do the same. `Parse` calls `FindKey` for every `[path]` head and appends a new `Key` when nothing matches. A file of N keys therefore costs about N²/2 comparisons before the store is even usable. Value replacement on a repeated name is another linear walk over the key's values.

My fix is to keep an index keyed by the folded name. A `Folded` helper lowers ASCII letters into a new string. Lookups then hash or order on that string, and `SameName` goes away. Folding with the existing `LowerAscii`, and not with `std::tolower`, keeps the rule exactly ASCII, so bytes above 127 and the locale play no part. The alternative, caching lowered copies inside each `Key` while still scanning, keeps the quadratic cost and only makes each step cheaper.

The index has to stay correct through every path that changes `m_keys`. `Parse` should add keys through one `AddKey` routine that updates the index. A failed load clears `m_keys` and marks the file corrupt, and it must rebuild the index too, or later lookups will point at keys that are gone. Because `m_keys` is a vector that grows, the index should hold positions rather than pointers, or be rebuilt whenever the vector might move. I still need to check `CreateKey`, `SetValue` on keys that exist only as parents, and `DeleteValue`, so that each one keeps the key and value indexes in step.

Two semantic edge cases need care. First, a key can exist only because a deeper path names it as a parent. `OpenKey` and `SetValue` on such a key succeed and bring it into being, so a lookup by exact folded path alone is not enough; the parent check has to stay. Second, a key or value named twice in different case must collapse to one entry, with the later value winning. The stored spelling must also stay whatever it is today, so that serialization does not change.

For tests, I want a deliberately plain model in the test file. It holds a vector of keys with their values, finds things by walking everything with an ASCII case-insensitive compare, and treats a path as existing if some key equals it or starts with it followed by a backslash. Random operations run against both the store and the model: CreateKey now and then, SetValue, DeleteValue, OpenKey and QueryValue. Names differ only in case, such as "Size", "size" and "SIZE", and keys vary in case and depth so that parent-only keys come up. Each result must agree. After `Save`, a fresh `UserStore` read from the file must serialize identically and return every value the model holds. Several rounds with a fixed seed keep it reproducible.

A second test covers scale and duplicates together. It writes 20000 keys, each given twice as `K<n>` and `k<n>` with values under "v" and "V". The file must load as `Loaded`. The second value must win, so `K0` reads 2 and `k19999` reads 3. The serialized text must contain exactly 20000 key heads plus the one bracket in the header. Under the old scan this file should be noticeably slow, which is the point of the test.